Searching the shards for subjects is slow when a batch holds many queries. Each task walks its block of queries and searches the shard's index once per query. Batch searches should query each shard's index for a whole block at once. Every query's hits and ok flag must stay exactly what searching it alone gives.

Today, in SearchShards, each task takes one shard and a block of up to kQueriesPerTask queries. For every searchable query in that block it calls SearchSubjects on the EnrollDB, one at a time. That costs one nearest-neighbour pass per query, even though the index can already answer several queries together with NearestMany. I'll have the task collect the indices of the searchable queries and hand them to a new EnrollDB method that fills answer.hits and answer.ok for exactly those positions. Indices that are not searchable must not be touched, as before.

Inside EnrollDB, I split SearchSubjects into two shared helpers: one for the neighbour count and one for the ranking step, so the single and batched paths can't drift apart. Some queries must still go through SearchSubjects on their own so that its refusals and logs stay intact: when the database isn't consolidated, when the query is null, or when the embedding size is wrong. When there are zero instances, NearestMany is skipped. The similarities also need the same +1 offset that SearchNeighbours applies. Tests should check that NearestMany matches get_nns_by_vector bit for bit for each query, and that the many-query dot kernels match the plain loop.